FILLSCREEN in zanvor.ini should be read, written and checked the same way as the other on/off settings of [SYSTEM], ANNOUNCE and CLICKER. Today the style sheet saves it as "1" or "0" rather than "ON" or "OFF", so zanvor.ini is written inconsistently.

FILLSCREEN is now handled by its own FillScreenSetting reader and writer. CLotteryApp::LoadDisplaySettings, CPpMainTitle::sheetClosing and the startup check's checkFillScreen all use it, and the style page test pins the saved value to "1" or "0". ANNOUNCE and CLICKER are plain switches, and CLICKER at least already goes through SwitchSetting. FILLSCREEN is the same kind of switch: off when the style template leaves it out. So I fold it into SwitchSetting with a key named alongside the others. I document in the header what on and off mean: on scales the 1024 x 768 layout uniformly to the screen, and off keeps the old window layout so old files look the same. Keeping a separate module for one key would only duplicate the parsing.

The three callers switch to SwitchSetting::Read and Write with the new key, and their FillScreenSetting includes go. checkFillScreen still relies on Reading having recognised and value fields, so I need to confirm SwitchSetting::Reading carries both. Files already saved with "1" or "0" matter too. I have to check whether SwitchSetting recognises those spellings, or the startup check will warn about them. The header itself may become removable once nothing else uses it. The test should expect "ON" and "OFF" after a change. It should also confirm that "yes" still reads as on and that an unchanged box writes nothing.